Today the program reads and writes the clipboard only in CF_TEXT form, directly on the thread that handles hotkeys and clicks. An owner that renders on request and then hangs can freeze the whole program inside a clipboard call, with no way out. Text that does not survive the ANSI code page is also lost on the round trip. I want every clipboard read and write to give up after a bounded wait, answering with a beep instead of a hang. I also want the exact text kept in CF_UNICODETEXT alongside CF_TEXT.

Right now `readClipboardText` and `writeClipboardText` call the clipboard API on the caller's thread. `openClipboardPatiently` retries `OpenClipboard` up to 20 times with a 10 ms pause, so a viewer or bridge holding the clipboard for a moment is ridden out. After the open, though, nothing is bounded. `GetClipboardData` asks a delayed-rendering owner to render, and `EmptyClipboard` notifies the owner. Both wait on that other program, and if it hangs our thread hangs with it. The read takes only CF_TEXT and the write sets only a CF_TEXT block, so anything outside the ANSI code page is gone.

None of those Win32 calls takes a time-out, and a blocked one cannot be interrupted. The only way to bound the wait is to make the calls on another thread and stop waiting for it. A thread per call looks simpler, but a stuck owner would pile up threads, each holding or queuing for the clipboard. So I keep one worker, made at first use and kept for the life of the process. While an abandoned exchange is still stuck, every new request is refused at once. Before opening, I probe the owner with `SendMessageTimeoutW` WM_NULL and `SMTO_ABORTIFHUNG`, bounded by `OWNER_WAIT_MS`. An owner that does not answer is detected without holding the clipboard open. The caller waits about the open retries plus that second.

The handoff is a small state machine in a shared block with an auto-reset request event and a manual-reset done event. The hard part is a write racing the time-out. Until the worker has the clipboard open, an abandoned write must leave the clipboard as it was. Once it is open, no other program can change it, so the worker moves RUNNING to COMMITTED with a compare-exchange and finishes. The caller's give-up is also a compare-exchange loop: it takes a DONE that lands right at the deadline and otherwise marks the exchange ABANDONED. When the worker finds ABANDONED, it returns the state to IDLE itself and frees any blocks the clipboard did not take. A read that is abandoned before or between formats skips asking the owner to render.

The caller's wait uses `MsgWaitForMultipleObjects` with QS_SENDMESSAGE and handles only sent messages. If one of our own windows owns the clipboard, the worker's `EmptyClipboard` sends to this thread, and a plain wait would deadlock. Posted messages stay queued, so no hotkey starts a second exchange in the middle. The remaining time is computed with unsigned subtraction from `GetTickCount`, which stays correct across a wrap.

The read results live in heap buffers owned by the exchange and are reused between calls. That means an abandoned worker never writes into caller memory. It also means the returned views are valid only until the next exchange, which the header has to say. Each block is scanned for its first zero unit, never past `GlobalSize`, and is capped at `maxBytes` or `maxUnits`. The Unicode read is a bonus: if it fails, the units are empty but the read still succeeds. The write puts CF_UNICODETEXT first when there is any, plus CF_TEXT with two trailing zero bytes, in one emptying, and succeeds if either form was set. The callers change too: `setMemory` and `getMemory` pass both forms, the pad reads its box as wide text, and the tests need a helper that takes the CF_TEXT part.

Tests should keep the existing ones: the read-back, the two zero bytes, the stop at the first NUL, the byte limits, and the block without a NUL. New tests should cover a Unicode round trip, a unit limit, and a missing CF_UNICODETEXT reading as empty units. They should check that a hung owner makes a read or write return false within roughly the bounded time, that a write against it leaves the clipboard unchanged, and that calls are refused while the worker is still stuck.